When the view centre has been moved by dragging, the axis tick labels print the raw coordinate, for example 1.01265822784810. That is about fifteen digits, and the label runs into the next one. Labels should show at most three decimals. Views reached by presets, zooms and translations must keep labelling ticks with their exact values, such as -.15 or 99975.

DrawAxes computes each tick coordinate as the offset plus a multiple of half the scale unit. It passes that double straight to PrintLine().Double. When OffsetX or OffsetY comes from a drag, it is an arbitrary fraction, so the formatter prints every significant digit. Views built from presets, zooms and translations sit on a grid whose finest step is 0.05, so their ticks are already short. Rounding each label value to the nearest thousandth before printing keeps those grid labels the same and trims the dragged ones. I can do this once, in a small helper used by both loops. The point drawing and its coordinate stay untouched, so only the text changes. For very large magnitudes, multiplying by 1000 could overflow or lose precision. I'll guard that with a magnitude check at 1e15 and pass such values through unchanged.

A test should set several offsets and units and compare the first three x labels. One case is a dragged-style offset, 100/632*6.4, which should give -1.987. Others are a small negative offset, a 0.05-grid view whose labels must remain -.15, -.1, -.05, and a large offset near 100000.